Reading a year file currently goes through the general line list, which turns every line into a string up front. The year file reader is meant to keep the raw bytes of the file and decode lines only when it needs them. For that to work, another reader must be able to get a text file's bytes whole, with the same size and line-length checks and the same error messages the line list gives today, before anything is decoded. The buffer it keeps should be no larger than the file. Behaviour for the line list itself must not change.

Today `LineStore::loadFromBytes` does two jobs. First it checks the input: `checkFileSize` runs on the byte count, and when `limits.maxLineBytes` is not negative it walks the bytes line by line with `memchr` for LF. A CR right before the LF is not counted as part of the line. If a line is over the limit, it throws a `FileError` that names the file, the line number, the line's byte count and the limit. Second, it clears the store and builds its items. `loadFromFile` reads the file and hands the bytes to `loadFromBytes`. No other caller can run the checks alone, and no other caller can get the checked bytes without them being turned into lines.

The year file reader is moving to keeping the bytes and recording line spans, with entries shared between copies. It needs two things: the whole file as a byte buffer, and exactly the same refusals the line list gives. The same refusals matter because users should see the same message for an oversized file or an overlong line whichever reader hit it. So I'm pulling the checking loop out into a free function, `checkTextBytes`, and `loadFromBytes` will start by calling it. The loop itself stays the same, and the line numbering and message text stay the same. I'll switch the nested `if` to an early return when `maxLineBytes < 0`, which keeps the body flatter.

Next to it goes `readTextFileBytes`, which opens a `QFile` and throws the usual "cannot open" `FileError` carrying `errorString()` on failure. It calls `checkFileSize` on `file.size()` before allocating anything, so a huge file is refused without reading it. I'm not using `readAll`. It grows its buffer as it reads and can leave slack behind. That waste would last for as long as the year stays open, because these bytes are kept. Instead I allocate a `QByteArray` of exactly `file.size()` with `Qt::Uninitialized` and read into it once.

There are two edge cases in the read. A short read, where the file shrank between the size check and the read, truncates the buffer to what actually arrived. A negative result, or any file error left over after the read, throws a "cannot read" `FileError`. I only truncate when `read` is non-negative, so the error path never passes a negative length to `truncate`. The line check runs on the final buffer. That matters because a truncated file can still have a too-long last line. Both functions need declarations in the header next to `FileLimits`, with comments saying they raise the same errors as `LineStore`.

For tests, `loadFromBytes` should still reject an overlong line with the same line number, and should still ignore the CR of a CR LF when counting. `checkTextBytes` on its own should accept a line exactly at the limit and reject one a byte over. It should skip the line check entirely when the limit is negative. `readTextFileBytes` should return the file's exact bytes. It should throw on a missing file and on a file over the size limit, and a file with an overlong line should give the same message as `loadFromFile`.